Kelvaron throws away unsaved work without warning. Opening or starting another design, or quitting, loses a changed design, and generating a new list overwrites a list the user edited by hand. Before any of these, the application should ask: save first (where saving makes sense), go on and discard, or cancel. It should be a normal modal warning in the Qt front end, and Escape or closing the box should keep the work.

The core's Prompter already has note, box and error, and QtPrompter maps them onto QMessageBox through showBox. None of them can offer three outcomes with captions the core chooses, such as Save / Don't Save / Cancel or Replace / Cancel. The core builds the question from translated texts, so the front end only needs to show a text and up to three captions and report which one was clicked. In QtPrompter I build a QMessageBox with no standard buttons, set to plain text so nothing is read as markup. I add custom buttons with the Accept, Destructive and Reject roles. The Save button is added only when the question has a save caption, because a Generate question offers just Replace or Cancel.

For the defaults, Enter saves when saving is offered and cancels otherwise, so a stray keypress never discards work. Escape and the close box go to Cancel through setEscapeButton, and anything that is not a known click also ends up as Cancel. Save and Discard are matched by button pointer, and Save only when the button exists. The base class defaults to Cancel, and the test fake and the forwarding prompter must override the call too. A core test should check which buttons each command offers and what each answer does.